The lock code is being tightened so that pipes, symbolic links, other users' files and world-writable folders in place of lock files are never waited on, followed or taken for a running instance. Tests cannot check this safely today. If a lock operation regresses and blocks, for example on opening a FIFO, it hangs the test runner instead of failing. The test helper program should be able to run every lock operation on a module's lock files, and lock and read a database-style lock file, in its own process, printing results a test can compare.

The helper currently offers modes for temp folders and files, with a few instance-lock and registry modes beside them. Every lock check in the tests runs in the test process itself. For the new hostile-file tests that is the wrong place: a probe that opens a pipe or follows a link could block forever, and nothing would report it. Putting the probes in the helper lets the test start it through TraloTest::RunProgram with a 30 s limit. A regression then shows up as a failed run or wrong output, not a hang.

I am adding a lock-probes mode that takes a folder and a GUID. With "-" it uses the own lock folder and runs each entry point in turn: TInstanceLock::IsRunning, TryHoldRunningExclusive, HoldRunning and TryTakeSingle. Each of the last three gets its own temporary TInstanceLock, so a hold taken by one probe should be gone before the next one runs. With a real folder it runs IsRunningIn and TryHoldRunningExclusive(folder) instead, because those are the calls that take a folder. The result is a single "name=0|1" line the test can compare as text. I am also adding a lock-file mode that locks a path through TFileLock::Lock with LOCK_EX | LOCK_NB, the way the database lock does, then prints whether that worked and what TFileLock::Content reads. That is why the helper needs osFileLock.h and sys/file.h.

The tests should cover pipes, links to a file, dangling links and chowned foreign files (the last only as root), in both the own folder and another folder. They should also cover a world-writable folder in which a real process holds a shared flock. In every case the helper must exit 0 within the limit and report every probe as 0. A linked victim file should probably be left unchanged.